Drives the user cannot open show no file system type today, because classifying a drive needs the device to be opened and probed directly. They should still get a FAT32, FAT, NTFS or exFAT name, taken from what the system already recorded about each device, so the drive can be classified without extra rights.

Today ProbeFileSystemName opens the device with libblkid, runs a safe probe, and maps TYPE and VERSION to the names the detection expects. For vfat it returns "FAT32" when VERSION is FAT32 and "FAT" otherwise, "NTFS" for ntfs, "exFAT" for exfat, and the raw type for anything else. When the user lacks read access, the probe fails and the result is "". But udev's blkid has already stored ID_FS_TYPE and ID_FS_VERSION in the udev database, and reading that record needs no access to the device.

I am adding UdevFileSystemName, which reads those two properties, and I am moving the naming into FileSystemNameOf(type, version). Both paths call it, so they cannot drift apart. It takes string_view because udev hands out C strings, and it copies only when it falls through to the raw type. A test should check the vfat split, FAT32 versus any other version such as FAT16 or an empty one, the three fixed names, pass-through of an unknown type, and "" for a device that is unknown or has no record. Callers that fall back to the udev name still need a look.